The decoder transform, which implements both IMFTransform and ICodecAPI, carries its own copy of the atomic reference count with AddRef and Release. That duplicates the logic the other COM objects in the project already share. I want it to use the shared reference-counting helper so there is a single implementation to maintain. Behaviour must not change.

DecoderTransform derives directly from mf::IMFTransform and mf::ICodecAPI. It keeps a refs_ atomic starting at 1. AddRef uses a relaxed fetch_add and Release uses an acq_rel fetch_sub, deleting the object when the count reaches zero. The same code already lives in RefCounted, but RefCounted takes only one interface base, so it could not serve an object with two. RefCounted is becoming variadic so that buffers can add interfaces beyond IMFMediaBuffer, and with that change the transform can inherit RefCounted<mf::IMFTransform, mf::ICodecAPI> and drop its private counter and both overrides.

Both bases declare AddRef and Release. A single override in RefCounted should satisfy both vtables, because it overrides the same-signature virtuals of every base, and this needs to compile cleanly under our toolchain. QueryInterface stays in the transform, since only it knows which IIDs map to which base pointer. I still need to check that RefCounted starts the count at 1, so that creation sites keep their current ownership.

A test should create the transform and query it for ICodecAPI. AddRef and Release through either interface must move the same count, and the object must be destroyed when the last release happens.